At startup, work the user cannot see yet still delays the first frame of the main window. Building the tray menu, refreshing the calendar's day marks and placing the tray icon all run before the window is first drawn, or in the same turn of the event loop. The window should reach the screen first, with this work coming just after. A window that is never painted, for example one started minimised, must still get its tray icon, marks and backup soon after.

Today `createMenuAndKeys` builds `m_trayMenu` and passes it to `m_services.offerTrayMenu` straight away. `Load` refreshes `m_dayMarks` right after switching to Running. `showEvent` queues `putIconInTray` with `Qt::QueuedConnection` and starts the backup timer. A queued call only waits for the next turn of the event loop, not for the paint, so the icon can still arrive ahead of the frame. The marks and the tray menu come even earlier. Loose `StartupTrace::mark("week")` calls in the date-click and reload paths also add noise to the startup trace.

My plan is to start a single-shot timer of `kFirstFrameWait` on the first show while Running. I'll override `event` so that a Paint event, while that timer is active, restarts it at 0. That queues the work behind the frame. If no paint ever comes, the timeout still fires. The new `afterFirstFrame` makes the tray menu, offers it to the host, then puts the icon in the tray, refreshes the marks and starts backups. It returns early if the window is no longer Running. `trayMenu()` becomes a lazy getter, no longer const, so any earlier caller still gets a menu. The menu must exist and be offered before the icon shows. Tests should check three things: nothing happens before the paint, the fallback fires without a paint, and closing first skips the work.